The canonical JSON encoder bounds nesting only by the interpreter's recursion limit and a fixed ceiling of 2000 levels. On a thread whose C stack is smaller than usual, such as a worker thread started with a small stack size, a deeply nested document can exhaust the stack before either bound trips, and the process crashes instead of raising. The encoder should also notice when the calling thread's stack is nearly used up and raise RecursionError with a clear message. Shallow documents, which are the common case, should not become slower. The docstring should describe the new condition.

Today each container level in the writer (object(), prepared(), sorted_members(), and array() in the encoder header) takes a DepthGuard over an int depth_ member. enter() refuses at kMaxDepth, which is 2000, and from the second level on it also takes an interpreter recursion level. Neither check looks at the real C stack. The comment above kMaxDepth puts a level at about 300 bytes in a release build and 700 under AddressSanitizer, so 2000 levels can need more stack than a small thread stack has. The recursion limit is only a count of levels too, so it does not help either.

I want a check against the actual stack, but it has to stay cheap. Finding the thread's stack bounds costs a query, so I will do it at most once per document and cache the limit. That means DepthGuard needs a second field next to the depth. Instead of giving the guard two references, I am bundling both into one Nesting struct: depth plus stack_limit, with stack_limit starting at kStackLimitNotAsked. Each level's guard then still holds a single reference, and the Encoder keeps a Nesting nesting_ in place of int depth_. In this file that is a mechanical rename. The guards take nesting_, and the prefetch decisions in object(), members_in_place(), table_members() and write_members() read nesting_.depth > 1. Their meaning does not change: prefetch only below the outermost object. One line in write_members has to be rewrapped to fit.

The fast path has to stay fast. Below kStackCheckDepth, which is 16, enter() does no stack work at all, so flat documents pay nothing. At depth 16 or more it compares stack_pointer() with the cached limit. Before the first query the limit is the not-asked sentinel, and the condition probably passes because of that value. It falls through to stack_refused(), which is marked noinline so the writer's frames stay small. That function fetches thread_stack_limit() once, asks stack_nearly_full(), and if the stack is nearly full it sets RecursionError with "nesting too deep for the thread's stack while encoding canonical JSON". I need to confirm in stack_room.hpp that the sentinel compares as intended and that thread_stack_limit() has a reasonable fallback on platforms where the bounds can't be read. The stack check sits after the kMaxDepth check and before the interpreter level is taken. On refusal, entered_ is still false, so the destructor undoes nothing, which is correct.

Beyond the encoder, the module needs the new header included along with <cstdint>, a line for stack_room.hpp in the file map, and a canonicalize docstring that mentions the thread's stack alongside the recursion limit and the 2000 levels.

For tests, the key case is deep nesting on a threading thread with a small stack_size. It should raise RecursionError with the stack message rather than crash, and this should hold for nested lists and dicts both. Nesting past 2000 on the main thread should still report the fixed-depth message. Documents shallower than 16 levels, and moderately deep ones on a normal stack, should encode unchanged. After a refusal the encoder should be usable again, with depth back at zero.